Several UI test suites each carry their own copies of the same small helpers: running a command and letting the window settle (with message-box answers queued first), reading the active child's window title, typing into the view, and asking the frame how a command would update. Most spell "execute then idle" out by hand at every step. The copies drift and bury what each test does. I want one shared fixture that the suites build on, with the file-code tests reading as the steps a user takes. Every test must check exactly what it checks today.

Right now the file-code fixture derives from CAppFixtureNoNewFile and defines its own Title(), reading the active child's windowTitle. Every command in its tests is written as Frame()->ExecuteCommand(id) followed by Idle(). The revert step first assigns m_aAnswers = {IDYES} and then does the same pair. The document suite already has a Run(nID, answers) that does all of this, and the preview suite has an identical copy. Each also has its own Type() and Update(). The extra-character suite wraps saving in a Save(), and the file-watch suite repeats Title(). The need is plain duplication. Nothing is broken, but five fixtures keep five copies of the same few lines.

My plan is a single fixture in app/ui, next to the real commands, that carries Run, Title, Type and Update. The suites then inherit from it instead of from the app fixture directly. It probably sits on top of CAppFixtureNoNewFile. The document suite currently derives from CAppFixture and writes bOpenNewFile as 0 itself, which is presumably what the no-new-file variant does already, so that profile write can go. I'll confirm that before I drop it.

I could instead move Run and friends into the app fixture itself. But that fixture serves tests that never drive commands through the frame. A thin layer keeps the general fixture general, and the include change makes the dependency obvious to a reader.

For the file-code tests, each lone execute-and-idle pair becomes Run(id), and the revert becomes Run(ID_FILE_REVERT, {IDYES}). One detail matters here. Run only replaces m_aAnswers when the list it is given is non-empty, so Run(id) with no answers leaves any queued answers alone. That matches the current code, which never touches m_aAnswers before those commands, so behaviour is unchanged. The read-only toggle is followed by another step before Idle(), so it is not a plain run-and-settle and I'll leave it as written. The local Title() goes away in favour of the inherited one, which needs to be const and built on a const Frame(), as the local copies already are. CodePane() and StartWithStatusBar() are particular to this suite and stay.

The same change touches the other suites. The document suite drops its Run, Type, Title and Update and its profile write, and keeps only its file-dialog wrapper, which now calls the shared Run. The file-watch suite drops Title. The extra-character suite replaces Save() with Run(ID_FILE_SAVE) and converts its Save As. The preview suite drops Type, Run and Update along with the <deque> and <QTest> includes they needed. Its Copy() can then build the base URL from m_dir.Path() directly, since every caller passed that folder anyway. Any suite that still calls QTest elsewhere, such as qWaitFor in the preview suite, must keep getting it, either through the new header or its own include. That needs checking.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing assertion still holds without edits. That covers the file counts in m_aFileRequests, the bytes on disk after the refused save and the Save As copy, the code pane text after the reopen in EUC-JP, and the choice offered in the Save As dialog. If anything changes meaning, it will most likely be the queued answers, so I'll re-read the revert step and the read-only save carefully after converting them.